Some bits of the unit record words are still private constants in the code that uses them, not in the shared header of named unit fields. Orderflags bit 28 (load into the partner) and ordersHeader bit 13 (launch allowed) are the cases in point. Two more have no name at all: the training order in word 1 and the "waiting for its formation" state in word 12. All of them should live with the other field bits, under one name and with comments, so every file agrees on what each bit means.

The shared header names the words of the unit record and documents their bits. It has sections for orderFlags (word 11), stateFlags (word 12) and ordersHeader. It has nothing yet for orderMask (word 1). One other file still defines kOrderLoadPartner (1u << 28) and kHeaderLaunchAllowed (1u << 13) in its own anonymous namespace. Any other user would have to copy those literals or use bare shifts. I also want names for bit 24 of orderMask, the training order where the reserve unit runs training programme orderLevel, and for bit 3 of stateFlags, set while a unit waits for its formation.

I move the two local constants into the header under their present names. Keeping the names means the file that used them only has to drop its private definitions and can keep reaching the shared ones through its existing namespace alias. I need to confirm that file doesn't refer to them some other way. Each constant goes in the section for its word, so kOrderLoadPartner sits with the orderFlags bits near kOrderAutoDeploy, and kHeaderLaunchAllowed sits beside kHeaderNoCapture. For word 1 I open a new orderMask section, with a short comment, to hold kMaskTraining. kStateWaitFormation fills the gap between kStateCanRefuel (bit 2) and kStateHalt2 (bit 4).

Before adding each one, I check that the bit is not already claimed in its word. Bit 28 is clear among the orderFlags constants near it, bit 13 is clear between the other header bits, and bit 3 in stateFlags is free. The comments should record the secondary meanings I know of: a finished stock unit waiting for its transport also carries the load-partner bit, and launch-allowed also asks the same of a unit the build queue orders. The values must not change, so a static_assert or a small test should pin each one to its shift. Builds and behaviour should stay the same.